The simulation reset still handles window details itself. It writes the Start button's caption and hint, empties the memo box by passing an empty string, and reads the speed slider to set the step delay. The reset should only report what happened, leaving wording, widgets and timing to the window.

Today ResetSimulation calls SetStartCaption and SetStartHint with the texts for StartState::Start. It sets s.StepDelay from SpeedDelayFor(host.SpeedPosition()), and it calls SetMemo("") twice, once early and once at the end. So the model has to know the button's wording, the slider's position-to-delay table and the fact that clearing a memo means setting empty text. That is why it includes SpeedDelays.h and StartButtonStates.h. I plan to replace both SetMemo("") calls with a single intent, ClearInstruction, and drop the caption, hint and delay lines along with the two includes. The reset still sets s.Running to false, so the window can probably derive the Start button's state itself; it seems to be moving to a RunStateChanged-style callback. Keeping a caption setter that takes a state would still leave the wording choice in the model, so I am not doing that.

The tests have to follow. The expected call order in Reset.EffectsComeInOrder loses the two caption/hint entries, and "SetMemo " becomes "ClearInstruction" in both places. The StepDelay expectation goes, and so does t.Host.Speed, since the test no longer needs a slider position. The SpeedDelaysTable test leaves the model tests, and the delay table probably needs a home and a test on the window side. The test should pin that the reset still drives the remaining effects in the same order and still shows one house afterwards.